The image view's scroll-bar settings cover only the increment, thickness and visibility, passed together as a copied struct. Anyone wanting a different look, such as button size, style or handle grip, has to reach into both bars and set each one by hand. The view should let callers style and step both bars in one place. It should re-lay itself only when the thickness or the visibility changes.

Today TIVScrollProperties is a plain struct with Increment, Size and Visibility. SetScrollBars copies it in, pushes Increment to FHScroll and FVScroll, and always calls UpdateScrollBars and UpdateImage, even if nothing changed. The look of the bars is not part of it at all, so the image-view form loops over HScroll and VScroll to call SetStyle and SetShowHandleGrip on each. The increment is also stored twice, once in the struct and once in each bar, and the copies can drift. I want the properties object to forward the look to both bars: a setter writes the master and the slave, and a getter reads the master. The increment should live only in the bars. Only Size and Visibility stay as fields, and their setters re-lay the view only when the value really changes.

So I make the properties object hold a reference to the view. The view wires HScroll in as master and VScroll as slave in its constructor, and ScrollBars() returns a mutable reference. SetScrollBars goes away. The constructor no longer sets the increment, so it is worth checking whether the bars' own default matches the old 8. The form collapses to two calls through ScrollBars(). The test needs updating to use the separate setters. It should also check that a button size and increment set through the properties land on both bars and read back through the properties.